Paging through a picture browser on a folder of large photos makes the interface stutter. Each thumbnail tile decodes its picture inside its own paint, so the GUI thread stalls for every image scrolled into view, and even the first paint of a full folder is slow. Tiles should paint their frame and caption at once and show their picture when it is ready. Pictures already decoded should come from the cache straight away.

Today TPictureBrowser makes one TThumbNailLoader, and every tile gets it through SetThumbNailLoader. In TFileViewControl::Paint the tile checks FileExists, sets the loader's width and height, and calls LoadCached. A miss therefore decodes the file synchronously on the GUI thread, so a page of big JPEGs blocks the event loop for many decodes in a row. I want the decoding off the GUI thread. A background worker shares the loader's cache, so cached pictures are still free, and it builds its own loaders through a factory so that no loader instance is shared between threads. The browser creates this worker next to FLoader and passes it to each tile with SetThumbNailWorker. The tile asks the worker for its picture, draws at once if the cache already has it, and repaints when ThumbnailReady arrives with its file name.

The edge case is paging. When FreeTiles drops the old tiles, requests for files that are no longer in view must not keep the worker busy, so I cancel the waiting requests before freeing the tiles. Tests should pin four things. A shown tile paints its frame and caption, and white where the picture goes, before decoding finishes. It paints the picture by itself once the worker is done. A second tile on the same file gets the picture from the cache without a second load. A broken file is decoded only once.